The decoder accuracy tests are longer than they need to be. Clean, ten-decibel and near-noise-floor signals each have their own fixture and test body, though all three decode the same text and compare the character error rate against a limit. The weak-signal case wraps its signal in a pair only to carry that limit. The two quiet-input checks are separate tests, and small helpers carry more ceremony than they use. I want one parameterized accuracy test, with each case carrying its own error bound and all current coverage kept, so the file is shorter and simpler to extend.

Today the file defines three test classes over nearly the same body. CleanSignal decodes kText, derives the allowed error rate from the speed (0.03 below 15 WPM, otherwise 0.02), and checks the median speed within 10 % and the median pitch within 10 Hz. NoisySignal does the same with a fixed 0.05 bound. WeakSignal takes a std::pair of Signal and bound and checks only the error rate. QoMorseQuiet holds two tests, one feeding 20 s of digital silence and one feeding 20 s of noise, and QoMorseHandKeyed runs an 18 WPM signal with 10 % timing jitter against a 0.10 bound.

The differences between the three accuracy suites come down to two things: the error limit and whether speed and pitch are checked. If the limit becomes a field of Signal, every case can state its own bound and the pair goes away. I place allowedCer third, right after wpm and pitchHz, so aggregate initialization reads Signal{12, 500, 0.03} and the optional noise, SNR and rate fields still follow with their defaults. The speed-dependent ternary becomes explicit per-case values. The existing comment about the final "K" lost below 15 WPM moves above the Clean instantiation, next to the two 0.03 entries it explains.

For the speed and pitch checks I gate on s.snrDb >= 0.0. Clean cases leave snrDb at 0.0 and the ten-decibel cases use 10.0, so both keep those assertions. The near-floor cases at -6 and -9 dB skip them, as WeakSignal does now. I considered gating on a separate flag, but SNR already separates the cases that need the check from those that don't, and adding another field would be clutter. The three instantiations, Clean, TenDecibels and NearTheNoiseFloor, all point at one Accuracy fixture, and their bounds stay as they are: 0.03 and 0.02 for clean, 0.05 at 10 dB, 0.03 and 0.16 near the floor.

The quiet tests merge into one. Silence must yield zero printable characters, and the noise-only run must stay under 40. The generate call for noise needs a placeholder bound now, so it passes 0.0, which is never read there. I also trim generate. The config variable becomes c, the jitter field is no longer set, and the error string is dropped in favour of passing nullptr. That costs the diagnostic if generation fails, though the EXPECT_TRUE still catches the failure. median drops its early return. nth_element on an empty vector is harmless because begin, middle and end coincide, and the ternary returns 0.0f before any index is read.

The hand-keyed jitter test is the one case that does not fit. It is the only user of jitterPercent, so I remove it together with that field. That is a real loss of coverage for timing jitter. Before settling on it, I need to check whether another test exercises jittered keying, and keep it in some form if none does.

Other test files are being tidied in the same way, with shared generate helpers and squelch helpers folded together, so nothing there should depend on this file's Signal layout. Still, I should confirm that Signal here stays in the anonymous namespace and is not shared. After the change, the test names should list every former case under Accuracy/Clean, Accuracy/TenDecibels and Accuracy/NearTheNoiseFloor with the same bounds as before, and PrintTo should keep producing readable parameter names. It may be worth having PrintTo include the new bound.